The main window reads its deployment settings from a process-wide current instance. That covers the hosts, the settings file's folder and the rest. The updater program path is a global too, and the lock timeout is changed after construction through a setter. So tests have to install global settings and restore them in teardown. A test that changes a host mutates shared state for everything in the process. The lock timeout can only be changed once the window is already built, which means tearing down and replacing the teacher-lock object mid-flight. Each window should instead get everything it depends on when it is built. It should keep its own settings, and tests should be able to adjust those settings on that one window.

Today TMainForm takes only a style-file folder. GetConfigFile reads platform::DeploySettings::Current().systemDir, and MobileHost reads Current().mobileHost. SchoolHosts, which feeds the teacher-lock header check, also builds its list from Current(). The updater path lives in a namespace-level extern, UpdaterProgramFile. The lock timeout sits in lockTimeoutMs_ and defaults to TLockHttp::kDefaultTimeoutMs. SetLockTimeoutMs rebuilds TeacherLock_ and clears a pending close query. LockTest has to save the global settings, install modified ones, build the window, call SetLockTimeoutMs(1500) and reinstall the saved settings in TearDown.

I want one construction input, an Options struct nested in TMainForm. It holds the DeploySettings, the lock timeout (10000 ms by default), the style-file folder and the updater program path. Create and the derived-widget constructor both take it by value. The alternative the code suggests is to keep the setters and add more of them. I don't want that, because the timeout setter already shows the cost: it has to swap TeacherLock_ while queries are under way and patch up closeQueryPending_. Deciding these values at construction removes that path entirely, so SetLockTimeoutMs and lockTimeoutMs_ go.

The ordering matters. ChromiumPageControl is now constructed from the settings, and StyleFileFolder from the options, so options_ must be initialised before both. I declare options_ in a private section placed ahead of the other members and note why it comes first. Settings() hands out a mutable reference. Anything read from it afterwards, such as the settings file folder, the school hosts and the search hosts, follows later changes. That lets a test point the mobile host at a closed port on the live window. Values handed out at construction are a different case: the teacher lock's and the lock dialog's timeouts are copies. The web host passed to each new TChromiumPage is read at the moment the page is created, so it is current for new pages only.

Other code has to follow. The constructor body gives TChromiumPage the web host and TTeacherLock the timeout from options_. ButtonLockClick passes options_.lockTimeoutMs to TLockForm. SchoolHosts takes the settings as a parameter. Wherever the updater global is read, it has to switch to options_.updaterProgramFile. The place that defaults an empty path to "Ostrig" beside the program file needs a look. The program's own startup will have to fill in Options from whatever it loads, probably the current deployment settings.

For tests, the harness gets an options_ member seeded from a shared BrowserSettings(), plus RebuildForm to rebuild a window after options change. LockTest sets mobileHost, systemDir and a 1500 ms timeout before SetUp and drops its TearDown. It uses a rebuild helper for other timeouts. The tests should pin down three things. First, the lock timeout given at construction bounds lock requests. Second, changing the mobile host through Settings() on a live window is honoured by the next check. Third, no test leaves global settings altered.